The choice panel in the question window can only take answers. When a test is reviewed after finishing, the panel still lets the candidate change options or type into the answer box. It also cannot show what the right answer was. Reviewers need three things. The panel should show the recorded answer read-only, with the answer box still letting the caret move but accepting no typing or selection. Interactive questions should get a "Correct Answer" button beside their own button. Fill-in questions should list their accepted answers under a "Correct Answer[s]" heading.

Today ChoicePanel builds option controls from the question, shows the answer box txtYourAns or the interactive button cmdPopUp, and forwards every click or typed change straight to the question. The textChanged handler is an inline lambda that calls fill_->typeAnswer. Nothing in the panel knows about a review mode. I can't simply disable the widgets, because a disabled line edit greys out and loses its caret. The review should still look like the answer and let the eye move through it. So I'm adding a readOnly_ flag and a setReadOnly slot rather than relying on setEnabled.

For the answer box I install an event filter on txtYourAns_. The eventFilter override can swallow key presses that would edit the text while letting navigation keys through. A selectionChanged connection deselects whenever the panel is read-only, so a click or drag leaves only the caret. I'm moving the typing lambda into a named txtYourAns_Change. That lets it check readOnly_ as well as fill_, which guards against any change that slips past the filter. Option clicks in optionClicked and labelClicked probably need the same readOnly_ guard, which I still have to check. cmdCorrectAnswer_ sits under cmdPopUp_ in frame3_'s layout, hidden until offerCorrectAnswer. It emits correctAnswerClicked, which the window should wire up the same way it wires popUpClicked.

showAcceptedAnswers builds a fresh acceptedAnswers_ widget holding the Label3 heading and one label per line. It starts with clearAcceptedAnswers so that repeated calls don't stack up. clear() has to drop that widget, hide cmdCorrectAnswer_ and probably reset readOnly_, so the next question starts clean. Tests should check four things: typing into a read-only panel leaves the fill-blanks answer unchanged, selection is cleared, calling showAcceptedAnswers twice leaves one list, and clear removes the list and the button.